The card simulator records what was printed on the card's surface only as positions and hex bytes in the transcript. That makes it hard to tell whether a print job looks right. I want an optional PNG of the printed surface, rewritten each time the card's surface is printed, so a person can check the layout by eye.

Right now Options holds pace and an optional jobs count, and Simulator::handle passes every CardEvent from the device to the transcript and does nothing else with it. I'll add a QString picture to Options, left empty when no picture is wanted. I'll also add a private const member, drawPicture, that takes the PrintLine vector. handle calls it whenever an event is a SurfacePrinted. Each new print overwrites the file, so the file always shows the latest surface. If writing fails, I report it on stderr and keep the simulation running. One bad output path should not break a session with the host.

Rendering text needs QGuiApplication. So main parses the options before it creates the application, and it uses the offscreen platform unless one is already set. Without the option it stays on a plain QCoreApplication. A test should check that the file appears after a printed surface, and that with no picture option set no file is written.